When a tracked transaction is lost, for example because the server freezes and the statement time-out fires, only the statement that hit the failure gets the real reason. That reason names the time-out and its setting. Every later statement in the same transaction, and its commit, gets a generic "connection lost during a transaction" message. So what the user reads depends on which statement of the work failed first, and the useful explanation is often hidden. Every later failure of a lost transaction, commit included, should repeat the reason the loss was first reported with. The next transaction should still start clean.

Right now a loss inside a tracked transaction sets the LostTransaction flag on the connection's shared state. This happens in two places. One is runAgainAfterLoss, when the statement was in a transaction. The other is run, when Silence::check reports a frozen server while a transaction is open and the connection is closed. The failing statement gets a specific text: either the timeout text with " Bağlantı kesildi; işlem geri alındı.", the lost text with the error detail, or the silence text with " İşlem geri alındı.". After that, run sees the flag and fails with lostInTransactionText(). commit does the same. So the reason is dropped as soon as the first message has gone out.

The fix is to store the text alongside the flag. I will add a second state key, LostReason, in the same per-connection store that holds LastFailureCode and LastRetries. It lives and dies with the connection like the others. Three small helpers keep the two keys together. markLost sets the flag and the reason. clearLost drops both. lostText returns the stored reason, or falls back to lostInTransactionText() when none is stored. The fallback is cheap insurance in case something ever sets the flag without a reason.

I could instead rebuild the message from LastFailureCode. But the timeout text needs the timeout value, and the silence text needs the seconds. Both are only known at the moment of failure. Storing the exact string handed to the first caller is simpler, and it guarantees the later messages are identical to the first.

Order matters in runAgainAfterLoss. The flag is currently set before *text is computed. It has to move after, so that markLost receives the final text. In the silence branch of run, the text becomes a local so the same string is both stored and returned. In commit, the reason has to be read before rollback(db) is called, because rollback calls clearLost and would erase it. begin, commit's normal exit and rollback all switch from clearing only the flag to clearLost, so a stale reason cannot leak into the next transaction.

The test should open a connection through a TcpProxy with a one-second statement time-out. It begins a transaction and runs one statement. It then freezes the proxy and runs another, which must fail with text mentioning the time-out setting. A third exec, and then commit, must fail with exactly that same string. After switching the proxy back to forward, begin should eventually succeed, and a fresh exec and commit should succeed. That shows the cleared state does not linger. The existing proxy test repeats the proxy setup, so a small helper that starts the proxy, points the settings at it, sets the time-out and opens the connection can serve both tests.

There is a nearby issue in the transfer writer code. Restoring innodb_lock_wait_timeout writes into the same error string as the batch's begin and search. A failure there can overwrite the error that actually explains why the batch stopped. It should report into its own string, and only replace the main error when the search itself succeeded. That follows the same principle: the first, real reason is the one the user should see.